The media player header doesn't follow the project's formatting style. Error types derived from EVclError are each squeezed onto one line, and the access specifiers in TMediaPlayer and AudioTestClock sit flush at column zero. The header should be reformatted to match the rest of the codebase without changing behaviour. That keeps formatter runs and reviews free of noise.

In this header, MediaError is declared with its body on one line, as "struct MediaError : EVclError { using EVclError::EVclError; };". The public: and private: labels in TMediaPlayer, and the public: label in AudioTestClock, start at column zero. The style we're applying puts a struct body on its own lines and indents access specifiers by one space. The sibling error types EFOpenError, EInvalidGraphic and EConvertError are being expanded the same way in their own header, so MediaError should match them. Every edit is whitespace or line breaks only. No declaration, comment, or inherited constructor changes.

I'm keeping it purely mechanical. I won't touch member order, comments, or the DecodeWav and TakeLargestSdlAllocation declarations beyond what the formatter demands. Other headers that still use the flush-left style probably need the same pass, which is worth a look. No new test is needed. The existing build and tests should pass unchanged, since nothing here affects compiled behaviour.